In `gather`, the test for a common vertex (a fixed run of digits followed by a comma, read as one eight-byte word) is written out twice: once in the fast loop over quiet runs and again just after it, where the next vertex is classified as whole or not. The two copies have to match exactly, and nothing enforces that. I want a single definition of what a common vertex is, used in both places, so they cannot drift apart. Parsing results and speed must stay exactly as they are.

Right now the inner run loop checks that an eight-byte word fits at `k`, loads it with `words::load`, requires `words::leading_digits(w) == kDigits` and a comma at byte 6, and decodes the number with `words::digits_value`. It then stops the run if `number >= table_size`. After `block.take_quiet_runs`, the code does the same fit-load-check-decode again to set `whole`, `number` and `comma`. The duplication is the problem. If someone changes the vertex format, or the bounds check in one place, the fast path and the fallback can disagree about the same bytes.

I plan to put the check into a local lambda that captures `list`, takes a position, and returns true while writing the decoded number through a reference. A lambda rather than a free helper keeps the logic next to its only users and avoids passing `list` around. Both sites then call it. `number` moves out of the loop so both uses share it. `comma` is set to `k + kDigits + 1` only when the check succeeds, as it is today. The loop condition becomes `run < most`, buffer room, the lambda, then `number < table_size`. That is the same set of conditions in a slightly different order, and none of them has side effects beyond writing `number`. The table bound stays outside the lambda because the later code has to recognise an out-of-range common vertex as whole and handle it itself.

The edge cases a test should pin down are these: a list ending with fewer than eight bytes left at `k`, a word with the right digit count but no comma at byte 6, a vertex whose number is at or above `table_size` (the run stops, then the same position is re-read as whole), and a full buffer ending the run. The output of `gather` should be identical before and after for each of these.